At the press step of the tutorial (step 8), the instruction panel is pinned to a fixed x of 422 plus the wide-screen shift, to the right of the money counter. It should instead stand 50 px left of the steps' common base x on every screen width, keeping its Skip button clear. The full run-through on the game's data should also check that spot.

Today `fill_record` gives the press step `record.panelX = PRESS_STEP_PANEL_X + wide`, a hand-picked 422 meant to dodge the money counter. That counter shifts with the bottom strip and draws above the tutorial's layer. I'd rather tie the press step to the same `base` the other steps use, so I set `panelX = base - 50.0f` and drop the constant. `panelY` stays at `arrow1.y - PANEL_ABOVE_ARROW`, which is 140 px above the press arrow. On the 1024 screen `base` is 272, giving 222. On wider screens it is half the width less 400, giving 233 at 1366. The unit tests in `PlacesFollowTheScreenWidth` and the width-switch-at-step-eight case need those new x values.

The run-through fixture `TutorialRun` should pin this on real data as well. It starts at a given width but doesn't remember it, so I store `screenWidth` in `start` and default it to 1024. At step 8 I compute the expected base from that width. Then I check `panel().x` at base minus 50 and `panel().y` at the step record's first arrow y minus 140. The check sits right after the step-8 locks and text checks, before the tape piece is taken.